Building SGR escape sequences for coloured art is on the hot path. Each parameter is written in two steps: a separator byte chosen from per-sequence state, and then the digits. That is more work per parameter than needed, and the state has to be updated on every call. I want emitting a parameter to be as cheap as possible, with no data-dependent branching on colour values, which are effectively random in art. The bytes sent to the terminal must stay exactly the same: ESC, '[', the parameters separated by ';', and the final 'm', including the case where the sequence starts with an empty reset parameter.

Today SgrSequence keeps a buffer that starts with ESC at index 0, a length starting at 1, and a separator_ member that begins as '['. Each add writes separator_, sets it to ';', looks the value up in kDecimals, copies three digit bytes with std::copy_n and advances by the real digit count. addReset writes '[' directly and switches separator_ to ';', so an empty first parameter reads as 0. The digit copy is already branchless. The per-parameter overhead is the separator: a separate byte store plus a read and write of member state every time.

My plan is to fold the separator into the table. Each entry becomes ';' followed by up to three digits, padded to four bytes, with a length covering the separator. That lets add do one fixed four-byte std::memcpy, which should compile to a single 32-bit store, and one length bump. The first separator still has to be '[', so finish writes '[' over index 1 before appending 'm'. Whatever landed there, a ';' from addReset or from the first parameter, becomes the '['. addReset then shrinks to writing a single ';', and separator_ goes away. I considered keeping a separate table or a flag for the first parameter, but that brings back state or a branch on every call. Patching one byte once per sequence is cheaper. memcpy needs cstring.

There are edge cases to check. The padding bytes past the real length get overwritten by the next write or by 'm', as before, but the overrun is now four bytes instead of three. The buffer must have at least four bytes free past the last parameter's start. The array stays at 50. I need to recheck that bound against the longest body the class comment describes, a reset, a blink switch and two colours, with the worst case at 24-bit colours with three-digit components. Values are still masked with & 0xFF, so out-of-range input cannot index past the table. For an empty sequence, finish writes '[' at index 1 and then immediately writes 'm' there, so it yields ESC 'm' as before. Callers probably check empty() first anyway. Every path that sets colours must go through finish, which I believe it does, since it is the only way to get the length.

Outside this file, I expect nothing to change, since the public interface of SgrSequence stays the same. I should confirm that no caller reads text() before finish, because index 1 would then hold ';' rather than '['.

Tests should pin the output byte for byte. They should cover a reset alone, a reset followed by parameters, and parameters without a reset. The values should include 0, 9, 10, 99, 100 and 255, so every digit length appears in first and later positions. A worst-case sequence should also show that the buffer bound holds.